The simulator's parsed options are one flat bag. Settings that describe how the simulated KV840 device behaves sit right next to transport and process settings such as the wire baud rate, parity, stop bits and the converter toggle. These device settings are split mode, sensor faults, answer address, register overrides, reply delay, scenario, hold-back timing and distinct mode. As a result, nothing can take "the device's configuration" as a unit and hand it to the device model. Command-line flags and their parsing behaviour must stay exactly as they are.

Right now the options structure exposes every setting as a direct member. Wire settings (wireBaud, wireParity, wireStopBits), the converter flag, and device behaviour (split, faults, answerAddress, registers, delay, scenario, hold, holdNth, holdRepeat, distinct) all sit at one level. The parser fills them all in the same way. So whatever constructs the simulated device probably has to pick out the device-relevant fields one by one. It also ends up coupled to the whole options type, including serial-port details it does not care about.

I want to move the device-behaviour fields into a nested member named device. I'll leave the wire parameters and converter at the top level, because they describe the transport and process, not the device. I could instead have the device constructor take a long parameter list, or copy fields into a new struct at construction time. Nesting the struct inside the options means the parser writes into it directly. The device code can then take it by reference, and there is no second copy to keep in sync. The field names inside stay the same, so the change is mostly mechanical.

The parser has to write every device field into the nested member. That covers --hold-back and --hold-one, which set hold, holdNth and holdRepeat together, as well as --distinct, --scenario and the fault and register options. Every consumer that reads these fields needs updating too. I still need to check the simulator construction and any logging or usage output for references to the old flat names. Defaults must carry over unchanged. When no hold option is given, holdNth should still default to 0, as the existing test expects.

The tests should pin down that parsing is unchanged, just reached through device. After the fault-injection parse, split is Halves, exactly one fault (3, Short) is recorded, answerAddress is 0, the one register override holds 0xFFEC, delay is 25ms and scenario is Factory. "--scenario plant" should give Plant. "--hold-back 750,3" should give a 750ms hold on every third reply with repeat on, while "--hold-one 1250,1" gives 1250ms with repeat off. The wire fields and converter stay at the top level, and the tests should keep checking them there.